Form text can give a child object a position index in brackets after its class name, such as `object B: TTestControl [0]`, to say where it belongs among its parent's children. Loading should honour that index: the child should end up at that position in the parent's child list, not just wherever reading order puts it. Otherwise designer ordering, and with it z-order and layout, is lost on load.

In the filer tests, `TTestControl` keeps its children in `FChildren`. `SetParent` appends a child when the reader passes it its parent. `GetChildren` writes them out in list order. Nothing in the test control responds to a request to move a child, so a bracketed index in the text would have no effect on the order. The parent owns its child list, so I am adding a `SetChildOrder` override rather than having the reader touch the list itself. The reader probably calls this hook once it has parsed the index. Whether it already does that still needs a look, and the test will tell me.

The override finds the child with `std::find` and returns if it is absent. It erases the child, then reinserts it at `std::clamp(Order, 0, size)`. The clamp is computed after the erase, so an index past the end appends, and a negative one puts the child first. It casts back to `TTestControl*` to fit the list's element type. I need `<algorithm>` for `find` and `clamp`. The test reads A, then B with `[0]`. It checks that there are still two children and that B now comes first and A second, which pins both that the move happens and that nothing is duplicated.